Ctrl+E is meant to open the Entries window from the main and review/submit windows, but when the keyboard focus is inside a day cell of the review grid, the cell's line edit swallows Ctrl+E. The Entries shortcut needs to work from anywhere in those windows, including while editing a day cell.

The aEntries action in both the main form and the submit form is bound to Ctrl+E. A QLineEdit handles Ctrl+E itself (it moves the cursor to the end of the line), so once a day cell has focus the action never fires. Forcing the action through with an application-wide shortcut or an event filter would take a standard editing key away from the user. Moving the action to Ctrl+Shift+E avoids the clash, and both forms have to change together so the shortcut stays the same everywhere. I also need to look for help text or menus that still mention Ctrl+E.

The journey test presses Ctrl+E right after it checks Tuesday's value. That never exercises the broken case. I will split the check from the key press, click into the Wednesday cell of row 1 so a line edit owns the focus, and then press Ctrl+Shift+E. The test should then assert that today's entries window opens and takes the keyboard.